Cancelling the queued statements blocks until the running statement ends, and nothing else gets done meanwhile. During a long insert, the caller's window stops responding. Cancelling should keep calling the caller's waiting callback, the way waiting for execution already does. The tests must also follow the insert calls, which now take several rows at a time.

Right now StatementQueue::cancel clears the queued statements and then blocks on changed_ until running_ is false. Connection::Cancel exposes that as-is. A UI thread that cancels during a long insert therefore freezes. Every other wait on the queue goes through waitUntil with a Waiting callback, so cancel should take a whileWaiting too and use waitUntil. Connection::Cancel forwards that callback. The destructor has nothing to pump, so it passes an empty lambda. InsertAsync is also changing to take a list of rows instead of a single row. That lets a batch of rows go onto the queue as one statement, with its byte bound counted over all of them.

In this test file the signatures drive the edits. The cancel test now calls queue.cancel(kNothing). The connection test wraps its single value as a one-row list with double braces. The tests should still show what matters here. After a failure, a cancel runs none of the statements queued behind it, leaves busy() false, and clears the failure. After that the queue serves new work. A connection refuses Execute while its queued inserts run.